PropRegistry, WaterRegistry and WallRegistry each carry their own hand-written copy of a mutex-guarded map from name to prototype. The add, find, list, size and clear logic is repeated almost line for line across all three. This makes the code easy to get wrong when one copy changes and the others don't. There is already a shared keyed-registry helper in core. I want these registries to use it and drop the private copies, with the public behaviour unchanged. That covers replacing on re-add, logging a miss in find, and returning names in key order.

Today PropRegistry keeps a local Registry struct holding a std::mutex and a std::map<std::string, std::unique_ptr<Props>>. Every entry point locks it by hand. add moves the previous slot into a local unique_ptr before overwriting, so the old prototype is destroyed only after the lock is released. clear does the same trick by swapping the map into a local. find looks the name up under the lock and only logs the error after leaving the scope. The Water and Wall registries repeat this structure almost exactly. KeyedRegistry<T> in core already offers put, get, erase, keys, size and clear behind its own mutex, and its clear also swaps into a local map. So I can swap the struct for KeyedRegistry<Props> and turn most methods into one-line forwards.

The gap is createAnimations, which walks every prototype and calls createAnimation while holding the lock. KeyedRegistry has no way to visit entries. I considered taking keys() and then calling get per name. That re-locks once per entry and opens a window in which an entry can vanish mid-walk. Instead I am adding a forEach to KeyedRegistry that invokes fn(key, *value) in key order under the lock. This matches the current locking. Its comment should warn that fn must not call back into the registry, since that would deadlock as it would today. For createAnimation that probably holds, but it is worth a look.

Edge cases need care. PropRegistry::add still ignores a null prototype. I copy the name into a local before moving the pointer, because the argument to put could otherwise read a moved-from pointer. WallRegistry::add takes the name separately and previously stored a null pointer as a slot. find skipped such slots, but registeredNames listed them. Mapping null to erase keeps find's behaviour, but those names will no longer appear in registeredNames. I still need to check whether put preserves the out-of-lock destruction of a replaced entry.

Tests should cover the following:
- re-adding a name replaces the prototype
- find returns null for a missing name
- registeredNames comes back sorted
- clear empties the registry and size reports zero
- createAnimations reaches every prototype exactly once